When the platform sends all of a stream's inputs at once but reads the outputs late, the model takes the later inputs only after the platform reads its earlier outputs. By then the runner's clock may be past the allowed gap between stream messages. The runner should then not end the item as "user too slow" or log "Time between messages is too long". The platform sent those inputs in time. The gap should be measured from when each input arrived, not from when the model took it, so that every input is answered.

The runner limits the time between stream inputs with `time_between_stream_requests`. An existing test, GapBetweenTwoMessagesEndsTheItemWithUserTooSlow, pins the timeout message for a real gap. Other work in this area lets the runner read on and hold inputs its model has not taken, up to a byte bound. That makes a new case possible: an input can sit in the runner for a long time before the model asks for it, and nobody on the platform side is to blame for the delay. If the gap check runs when the model pulls the next input, the wait spent behind the model's own blocked output counts against the platform.

The cause is where the interval starts. It should start at each input's arrival on the call, and the check should compare arrival times, not the times the model took the inputs. I would rather record the arrival time with each held input than, for example, pause the gap timer whenever an output is waiting for room. Pausing would couple the receive path to the send path and would still get the case wrong where inputs arrive while the model is busy for reasons unrelated to send room. A late platform should still be caught. If nothing arrives for longer than the gap, the item still ends with the existing message, and the existing test keeps pinning that.

The test needs a frozen wall clock that I move by hand, so that the "late" model pull is deterministic. I start the harness with `frozen_wall` at a fixed start time. I set the gap to 0.1, `max_queued_send_bytes` to 256 KiB and `per_message_timeout` to 0.05. Each output is the input's text followed by 512 KiB of padding, so it is larger than the send bound and the next output waits until the platform takes it. The platform handler is paused: it writes four inputs tagged m0 to m3 and then RUNNER_STREAM_END. It waits with `eventually` until the model has produced two outputs. Then it freezes the wall at start plus 0.3, which is past the gap, resumes reading and waits for the client's end.

At that point the model has taken only the first two inputs. The later ones are pulled after the clock jump, so a check based on take time would trip and one based on arrival time would not. Batch size 4 lets the runner keep polling normally. The `produced` counter must be atomic, because the model runs on a different thread than the platform handler.

The assertions are that the finished call has exactly four results, and that each result has SUCCESS status and a single text that begins with its own "m" plus index. That checks order and that nothing was dropped. The debug-level log must not contain "Time between messages is too long". I also need to include `<atomic>` and the `eventually` support header in this test file.